When a database is read, its table reader opens extra server connections in the same consistent snapshot, up to its limit, no matter how many tables are actually there. With a single table this is pure waste: nothing can be opened ahead of it, yet connections are made and snapshots taken anyway. With two tables there is no use for a third connection. The reader should only open as many extra connections as the tables can use, and a lone table should be read on the database's own connection.

Today `pair` checks only whether the own connection is in a consistent snapshot and whether `redo_position` returns a value. Then it loops up to `most_twins`, connecting each twin through `sql_engine::instance().connect_another`. The reader has no idea how many tables it will serve, so one table still triggers that whole loop of connections and snapshots. I will make the count an explicit constructor argument and pass it on to `pair`. When fewer than two tables are given, `pair` falls back to the own connection with its own reason, "no table follows another", so the log says why. Otherwise the loop runs to `std::min(most_twins, tables)`, which keeps two tables at two more connections and drops the third. I could have left the count as a defaulted parameter. I make it required instead, so no caller silently keeps the old behaviour.

Every construction site has to change, and the tests that pass `between_snapshots` need the extra argument too. The header comment describing when reads stay on one connection also needs an update. A test should check four things. Zero or one table opens no twins, and the reader reports itself unpaired. Two tables give exactly two twins. Three or more give at most the `most_twins` limit. The existing fallbacks for a missing snapshot or redo position still win when there are several tables.